When the word list, character list or clue editor is reopened, its saved place and size (kept in the settings in twips) need turning into a usable window. An unset size should fall back to that window's default. A window saved larger than the screen, or off it, must come back fully visible.

The settings store each tool window's left, top, width and height in twips, and a negative width or height means "use the default". I want one pure helper, placeSavedWindow, next to the list-selection helpers, rather than doing this in each window's creation code. That keeps it testable with a ScreenSize and no real display, and the three tool windows share it. Each passes its own default size in twips, which is why I add default-size constants for the word list, character list and clue editor. The header then needs the settings include.

The order matters. I convert to pixels with TwipsPerPixel, then clamp the size to between 1 and the screen size, then clamp the position so the window stays inside. The lower bound for position is 0. Using std::max guards against a zero or tiny screen making the clamp range inverted. The test should pin three cases against a 1280×900 screen. Defaults with -1 give 260×200. Plain twips convert exactly. A negative left, a huge top and a huge width end up at 0, 800, 1280 and 100.